When someone points the loader at an Open Ephys binary event folder that has no timestamps.npy or sample_numbers.npy, for example a folder with only states.npy and full_words.npy, or at one of the .npy files inside it, the error is misleading. The folder or file is not recognised as Open Ephys events, so a text reader takes it and complains about encodings or numbers. The user should instead learn that this is an event folder missing its times, see which .npy files it does hold, and be told which folder to choose. Inspecting the path should fail with a reason too.

Right now `IsOpenEphysEvents` returns true for an events file. Otherwise it takes the path's folder, returns false for any file that is not a .npy, and then accepts the path only if that folder contains timestamps.npy or sample_numbers.npy. A folder holding only states.npy, or any .npy file in such a folder, therefore fails detection and falls through to the text readers. Those readers produce messages about UTF or unreadable numbers, which mean nothing for a NumPy array. `readFolder` already handles the missing-times case, but its message only names the folder and says what is missing.

I'm widening detection rather than adding a second fallback message inside the text readers. No text reader can read a .npy, so any file with that suffix should count as part of a binary event folder. A directory should count when it holds any array such a folder writes: timestamps.npy, sample_numbers.npy, states.npy or channel_states.npy. That sends these paths to `readFolder`, and its missing-times branch becomes the one place that explains the problem. I'm rewriting that message to list the folder's .npy files, sorted by name (or "no .npy file" if there are none), and to say which folder to pick: the one where timestamps.npy or sample_numbers.npy sit beside states.npy. A folder holding only some other array, such as full_words.npy alone, still isn't detected as a folder. Naming one of its .npy files directly does now route it here, though.

The test builds a States folder containing states.npy and full_words.npy and loads it three ways: as the folder, as states.npy and as full_words.npy. Each time it should pin that the problem contains "neither timestamps.npy nor sample_numbers.npy" and the sorted listing "full_words.npy, states.npy", and that it does not mention UTF. `InspectEvents` on the same three paths should fail with a non-empty problem.